When a sheet is exported to SVG, the dotted minor grid of the logarithmic axes should stay dotted on the page. It should not come out as solid lines, whatever pen width applies at export. The export test should check that the dotted style survives into the SVG.

The export test currently checks only that the written SVG has width="280mm" and that a BMP at 50 dpi comes out 551 pixels wide. Nothing checks how the grid pens survive export. The minor grid of the logarithmic axes is drawn dotted. The SVG writer probably turns a dotted style into a stroke-dasharray whose dash lengths scale with the pen width. So when the pen width on the page changes, for example a cosmetic or zero-width pen mapped to millimetres, the dash pattern can collapse or be dropped and the lines come out solid. The fix belongs in the painting code for the minor grid, so the pen keeps a real dash pattern at any width. That code still needs a look.

In the test I read the SVG once into a QByteArray, because readAll consumes the device and I need to check it twice. I keep the existing width check. I then assert that stroke-dasharray appears in the output, which pins down that some dashed stroke reaches the page.